The test where the meter falls silent mid-download is loose and depends on timing. It lets the download race ahead at full speed, waits for over 100 rows, then accepts any row count between 101 and 3000. It should run the line at a realistic pace, so the silence surely lands mid-transfer. It should then check that the tool keeps exactly what it had already written, plus at most the record in flight.

The test currently starts an unpaced meter with startMeter over a 3000-record logger. It waits until the output file has more than 100 lines, then silences the line with silentAfterBytes = 0. It expects exit code 3, the "Нет отклика от прибора" message on stderr, and a file of more than 101 and fewer than 3001 lines. With an unpaced line the transfer can run far ahead, or even finish, before the fault is set. So the upper bound of 3001 says almost nothing about whether the partial output was kept correctly. I want the meter built directly as a MeterSimulator with LineFaults whose paced flag is set, so the line runs at its true rate. A full logger then takes minutes, and the silence is sure to arrive mid-download. The 10-second wait can drop to just over 20 lines, since a paced line fills slowly.

With pacing the bound can be tight. I record the line count right after the wait, before setting the fault. The final file must hold at least that many lines and at most one more, the record that may already be on the line. QVERIFY2 should print the actual count so a failure is readable. The check that every row has 9 tabs stays, so no partial row is written. I should confirm the simulator constructor accepts the faults argument, and that start() reports success the way the test assumes.